Several SMTP test suites each carry their own copy of the same helper code. One copy writes a profile and logs a new mail session on to it. Another reads what the test server has stored in its output folder (the .eml body and the .env envelope) and tracks which messages a test has already seen. The copies have drifted apart: some count .eml files, others .env files, and some read files differently. I want one shared way to do both jobs, so every suite logs on and reads received mail the same way and a fix lands once.

In this suite, LogOn builds a STARTTLS profile from the fixture's port, writes it, replaces MailSession() with a fresh Session and calls Logon. NewMessages lists the *.env files in outDir by name and skips the first `seen` of them. For each new base name it reads the .env file, takes line 1 (the first recipient after the envelope sender) as the key, and stores the matching .eml under it. It then sets `seen` to the total file count. In init, `seen` starts at the number of .env files already present, so the fixture's shared server's earlier mail is ignored. The other suites do the same thing, and one of them counts .eml files instead, which is the drift I want gone.

I'm replacing outDir and `seen` with a StoredMessages member and routing LogOn through LogOnWithProfile from the shared header. StoredMessages.From records the folder and the current count, and TakeNew returns the messages since the last call and advances the count by the number returned. That matches the old behaviour as long as the folder only grows. Messages already drops the sender line, so my key becomes rcpts.value(0) rather than value(1). A .env holding only a sender, or empty, still yields an empty key, because Messages checks for an empty list before removing the first line.

The other suites switch to the same class. The ones that run their own server use All to start at zero and Dir to hand the folder to the server. Tests should show that mail already in the shared folder before init is not reported. They should also show that a second NewMessages call returns only the messages that arrived after the first, each keyed by its recipient with the .eml bytes intact.